Three tests in the wrapped-rows test class, fitRows, fitRowsOfColumns and fitOutline, each open the detailed action plan's template (IBGReport83.xlsx under BUDGET_BINARY_DIR/reports_out) into a spreadsheet the same way. Each one repeats the template path, the check that the file exists, the check that the temporary folder is valid, and the FILEOPEN call with the working-copy name and sheet. I want that setup written once and shared by the three tests, so that a change to the template's location or name is made in one place. Each test should still fail with the template path in its message when the template is missing.

Today fitRows, fitRowsOfColumns and fitOutline each start with the same five steps. They build the template path from BUDGET_BINARY_DIR, QVERIFY2 that the file exists with the path as the message, create a QTemporaryDir and QVERIFY that it is valid, then FILEOPEN the template into a Spreadsheet with the working copy IBGReport8_p.xlsx inside the folder and sheet "Sheet1". Nothing about this setup differs between the tests, and the other test files in the project are being cleaned up in the same spirit around shared helpers.

I'll make the path a file-level constant in an anonymous namespace and add a small helper that takes the sheet and the folder. It returns false when the template is missing or the folder is invalid, and otherwise opens the template and returns true. Each test then keeps its own QTemporaryDir and Spreadsheet and wraps the call in QVERIFY2 with the path as the message. QVERIFY returns only from the function it is written in, so a failure inside the helper would not stop the test. Returning a bool and checking it in the caller keeps the failure in the right test. Making it a QTest init slot would not fit either: the folder and the sheet have to live in the test's own scope for as long as the test uses them, and a fixture would need members and cleanup for no real gain.

One behaviour shifts. An invalid temporary folder used to fail through its own QVERIFY. Now it fails the same QVERIFY2 as a missing template, and the message shows the template path. I accept that: an invalid temporary folder is rare, and the path is still the most useful hint. The helper checks the folder before calling FILEOPEN, so dir.filePath is never used on an invalid folder.

The constant reads the environment variable during static initialisation, before main runs. qEnvironmentVariable needs nothing from QCoreApplication, so that is fine, though the tests used to read it inside each test function, once their run had started. The working-copy file name stays IBGReport8_p.xlsx, as it was in each test.

No test changes meaning. The existing three still pin the row heights and column fitting they checked before, and they pass or fail as before when the template is present. If the build leaves the template out, each should fail with the path in its message.